The session-file tests cannot run on Windows as they are. They need two things they cannot do there today. They cannot set a snapshot folder's last-write time, and they cannot create a file whose name holds bytes that are not UTF-8. Where a platform cannot make such a name, for example under Wine, those tests should skip with a stated reason instead of failing.

The test-platform header already gives per-platform helpers such as symlink_skip_reason, which probes once and caches the answer. The Trae tests set times with std::filesystem::last_write_time, and snapshots are folders. On Windows the C runtime under that call opens the path as a file, so it fails on a folder. The Cursor tests want transcript names that keep non-UTF-8 bytes. On POSIX those bytes can stand as they are. On Windows they have to become lone surrogates, the way set_env_var keeps them, and Wine refuses such names.

I am adding three declarations. The first builds a path that keeps the bad bytes. The second is a skip reason that tries once to create such a file, in the same style as the symlink probe. The third sets the last-write time of files and folders. On Windows it opens the path with backup semantics and calls SetFileTime. On POSIX it just forwards to the library call. The tests that change should check that ties between equal times stay ties when folders are involved, and that names with bad bytes are listed as the platform stores them.